Choosing "World map" from the type list in the main window does not give a world map. The window keeps drawing, repainting and laying out the ordinary graph, and the caption shows nothing about the map's moment. Users want the map drawn for the date and time in the time box at the chosen site, with the caption showing local time and UT. They want "Now" to follow the clock, updating every minute until pressed again. Moving the pointer over the map should show position in the status area. This matters because the type is offered but does not work.

Today the window's DrawGraph always calls graph::DrawGraph and then asks for a repaint. SetCaption builds its title from graph::CaptionSubjectOf alone. The constructor sets up the mask, new object and site, but it keeps no world-map view state. So even when "World map" is the current type, every entry point treats it as a graph. Nothing tracks the map's time, and no timer follows the present.

I want the window to own a world::WorldMapView and a QTimer for "Now", and to branch on WorldShown() wherever graph drawing begins. In DrawGraph the early return goes to DrawWorldMap. Resize, repaint, the draw button and the toolbar get the same branch in their own files. I prefer this to folding the map into graph::DrawGraph because the map has its own picture placement and its own caption piece. At construction I reset the view and copy the world settings from Working(), so the map starts from stored preferences. In SetCaption I only set subject.worldMapText when the map is shown and the ephemeris is current. Otherwise a stale or undrawn map would still push its time into the title.

Wiring goes in BuildControls. Mouse-move and pointer-left on picGraph_ feed ShowWorldStatus, using the default arguments when the pointer leaves. tmrWorld_ gets parented to the window and named "tmrWorld" so tests can find it, and its timeout drives WorldTimerTick. A user edit of dtpWorldTime must stop the timer, because a typed time and "Now" conflict. When the ephemeris is current it then redraws as a StartDate change. The summer toggle and type change also stop the timer. Probably the timer's own tick sets the time box, so that edit handler needs a look to make sure a tick does not stop itself.

Tests should check several things. Drawing London gives an image no wider than twice its height, and a caption with the time box's local and UT time without "Now". At Sydney, "Now" starts a 60000 ms timer and shows the site's local time with a trailing "Now". A simulated tick advances the minute. A second press stops the timer. "Map only" also stops it and disables Dusk.